The Act 2 story test opens the trader's shop in two places, using the same six-step sequence: find the trader, use him, settle on his greeting page, talk through it, and settle on the shop page. The copies sit in the restock helper and in the rifle-buying block of the act-two-to-act-three test. They can drift apart if the trader's pages or timing change. Opening the shop should happen in one place, and both callers should behave exactly as they do today.

Restock and the rifle block in FromTheActTwoCampToTheActThreeCamp both open the shop the same way. They look up the object of kind OBJ_DODGYDAN, use it, wait on page 1/27 for 5000, talk through choice 0, and wait on page 1/7 for 5000. Each step has an ASSERT with the same messages and the Where() context. After that, Restock buys item 9 and the rifle block buys 1, maybe 3, and maybe 9. Only the opening is shared, so that is the part I pull out into a protected helper, Open_Trader_Shop, on the fixture. The purchases stay with their callers.

The catch is how gtest's ASSERT_* works. It only returns from the function it sits in. Once the asserts move into a helper, a failure there returns from the helper, and the caller would go on to Buy_In_Shop against a shop that never opened. So each call site needs to check HasFatalFailure() right after the call and return. I do this both in Restock and in the TEST_F body. Restock is a void helper, so callers of Restock probably also check for fatal failures afterward, as the test already relies on that pattern. That is worth a look but needs no change here.

I could use ASSERT_NO_FATAL_FAILURE around the call instead. The explicit HasFatalFailure check is enough and keeps the failure messages as they are. No behaviour should change. The existing story test passing unchanged is the check, and a broken trader page should still stop the test at the same message, not cascade into failed purchases.